Deleting an index today runs its two statements separately, each committed on its own. If the second one fails, the items are gone but the index row stays, half-deleted. The delete should be all or nothing: either the whole index goes or nothing does. When it fails, both lists should still show what the database really holds, and the user should see the database's error.

Right now apagarIndice takes a caller's db::Transaction and calls db::script twice: once for the items and once for the index. Each call commits by itself, so a refusal on the parent delete, such as a lock held by another workstation, leaves an index with no items. After that it closes and reopens FDQuery1 and FDQuery2. I want both statements to go through one db::script call that runs them in a single transaction and commits once. The Transaction parameter, and the forward declaration it needed, can then go. I won't make the caller manage commit and rollback around two calls, because it's easy to get wrong. Callers of apagarIndice, and probably indexing::indexar, need their signatures updated. The test fixture's transactions can then become ReadOnly.

On failure nothing is deleted. I still reopen both lists through db::reopenAfterWrite and swallow any refresh error there so the original db::Error is rethrown unchanged. On success a failed refresh surfaces as db::RefreshError. Tests should pin this down: a refused parent delete keeps the items, both lists are reread, and the original error reaches the caller.